When a quotation folder is saved as a new revision, the history entry for the outgoing revision records the totals of whatever is open in the editor at that moment. Edits made since the last save, which really belong to the next revision, end up attributed to the old one. The history then no longer matches what was actually saved and perhaps sent to the customer. The history entry should carry the subtotal and total of the revision as it was last saved. The "changed since last new/open/save" check must keep working as before.

Today `Sammelangebot` remembers its saved state only as a string. `neu` and `oeffnen` store `mappeKodieren(mappe_)` in `gespeichert_`, and `speichern` stores the `text` it just wrote. `geaendert()` re-encodes `mappe_` and compares the two strings. `alsRevisionSpeichern` copies `mappe_` into `vorher`, calls `summen()` on the live folder, and pushes `{revision, datum, zwischensumme, gesamt}` onto `historie`. The root of the problem is that `summen()` is hard-wired to `mappe_`. No other figure is available, so the history always reflects the editor's current contents rather than the revision being closed.

To total the saved revision I need the saved folder as a structure, not as text. Decoding the string again would work but would mean parsing on every revision save. Keeping it is simpler: `gespeichert_` becomes `std::optional<Angebotsmappe>`, set to `mappe_` in `neu`, `oeffnen` and `speichern`. `geaendert()` then becomes `!gespeichert_ || mappe_ != *gespeichert_`, which also avoids encoding on every query. This relies on `Angebotsmappe` having an inequality that covers every field the encoding covered. I still need to check that it exists and that it is complete, otherwise the changed flag would quietly miss edits.

Next I split the computation. `summen()` becomes a thin call to a new `summenVon(const Angebotsmappe&)`, which loops over the given folder's positions, quantities, discount and VAT. `auswertung(i, dokumente)` looks a position up by index in `mappe_`, which is wrong for a different folder. So its body moves into `auswertungVon(projekt, i, dokumente)`, and `auswertung` forwards to it. The `stand_` cache is keyed by the project's bytes, so a saved folder whose positions were later reordered or removed still resolves correctly. That cache is shared, which means computing the old totals may fill it with entries for projects no longer in the live folder. I think that is acceptable. The header drops a `zuruecksetzen` declaration; I should confirm nothing still refers to it.

In `alsRevisionSpeichern` I use `summenVon(*gespeichert_)` only when a saved state exists and its `revision` equals `mappe_.revision`. Otherwise I fall back to `summen()`. That guard covers a missing baseline and a baseline that belongs to a different revision number. In either case the saved totals would describe the wrong revision, and the live figures are the better fallback. The rest of the routine, bumping `revision` capped at `kMappeMaxRevision` and setting today's `datum`, stays as it is.

A test should open a saved folder, change a position's quantity or the discount, and then save as a revision. The new `historie` entry must carry the saved subtotal and total, not the edited ones. A second case is saving, bumping the revision without saving, and then saving as a revision again: that entry must fall back to the live totals. `geaendert()` should also be pinned down: false right after `neu`, `oeffnen` and `speichern`, true after any field edit, and false again once the edit is undone.